Documents are currently bounded only by a fixed 256 MB byte cap. That cap is too low for large link collections: 10 million links take about 3.5 GB. It also says nothing about how many entries a document makes, so a small document of tiny entries can still fill memory.

The writer can also save a document that the reader then refuses. Control characters and non-characters read in literally, although the writer never writes them, so keys that differ only there do not survive a save and reload.

Wanted:
- limits on size and entry count that tests can lower
- the writer refusing what the reader would refuse
- loading that matches what saving writes

Today the reader checks a document's byte size against the constant kMaxDocumentBytes (256 MB) before parsing. Reader limits nesting to kMaxDepth and counts nothing else. LoadTextRecords hands every record to the callback, on two threads for large lists, with no bound on how many records or properties it makes. On the writing side, ExportXMLData, ExportXML and ExportTextRecords fail only when nesting is too deep, so nothing stops a file being written that the next load refuses. LoadXML(QString) converts the whole text to UTF-8 before checking its size.

Memory grows with entries, not only with bytes. An empty value costs a few bytes of text but a whole VmValue plus a container slot. I therefore want a per-document entry budget that scales with size: a fixed allowance of free entries plus bytes / bytesPerEntry. I'll set freeEntries to 100,000 and bytesPerEntry to 28, because every entry the writer lays out takes at least 29 bytes unless it is a small value in a general dictionary or list, and the free entries cover those. The byte cap moves to 8 GB, well above what 10 million links need. Both limits live in a Limits struct behind CurrentLimits and SetLimits, rather than constants, so tests can lower them and exercise refusal on kilobyte documents.

The writer must refuse exactly what the reader would refuse. So Writer tracks myEntries as it goes: 1 + pairs.size() per text record, and each container's Count() as it descends. A new WithinLimits check compares length and entries against the same formula, and the export functions return nothing when it fails. Depth overflow remains a reported fault via ReportExportFailure. The limit refusal is quiet, because the caller reports it as it reports any failed save.

On the read side, Reader gets its budget at construction and decrements it only for values that actually land, meaning array items or keyed entries. LoadXML(document) has no byte count, so it gets the budget for maxBytes; the document is already in memory, which bounds it anyway. The other entry points pass their real size through a shared LoadParsed. LoadTextRecords first charges one entry per record. The two record threads then share an atomic counter with relaxed ordering, since only the final sign matters. Each thread charges a record's pairs before starting the next, and again at the end. A negative balance means Refused rather than a fallback to dictionary reading. LoadXML(QString) rejects an oversized text before converting it; each QChar yields at least one UTF-8 byte, so that early check never refuses a text whose UTF-8 form would fit.

For characters, I replace anything below 0x20 other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF, with U+FFFD when reading text and node contents. This is what the writer produces, so keys that differ only in such characters become one key on load, with the later value winning, just as after a round trip. The one-character static table needs the same mapping, or single control-character keys would slip through. The writer probably already uses U+FFFD, but that needs a look.

File handling moves to VmSafeFile. Loading opens only regular files and reads at most one byte past the size seen, refusing a file that grew meanwhile. Saving asks MayReplace first and uses its Write and Commit helpers. The zip container code elsewhere should check member sizes against the same CurrentLimits.

Tests should do three things. They should lower the limits with a scoped helper and show that an oversized document is refused through both the byte and string overloads, and that entry counts are bounded by size. They should also show that control characters and non-characters read as U+FFFD, with tab, line feed and carriage return kept, and that keys differing only there collapse into one.